The shared sample banks and the clap sound each decide on their own how much of a recording to keep, meaning how many seconds and how many channels. The two copies have already drifted: the bank's version lacks the guard against a damaged header or a non-finite maximum that the sound has. Building a sound over a bank's shared buffer also works by feeding it a fake empty reader and then overwriting its fields from outside. I want one rule for what a sound keeps, applied the same way everywhere, and a sound that can be built directly over shared sample data.

Right now `decode` works out the kept length as `std::floor (maxLengthSeconds * reader->sampleRate)` and casts that straight to `juce::int64`. It clamps channels to one or two with its own `std::min`/`std::max`. The reader-based `ClapSound` constructor does the same work, but it checks the limit with `std::isfinite` and clamps it to 1.0e9 before casting. So a bank can keep a different length than a sound reading the same file would, and a huge or non-finite product in `decode` reaches the cast unguarded. The comment in `decode` says "the same rule a sound applies", but only a copy of that rule keeps it true.

`createSound` has a similar problem. It makes an `EmptyReader` that reports only a rate and zero samples. It passes that through the full reader constructor, which returns early because `lengthInSamples` is 0. Then it reaches into `sound->data`, `sound->length` and `sound->sourceSampleRate` to point the sound at the shared buffer. That works, but it depends on the early return and puts the sound's invariants in another class.

My plan is to move the length rule into a static `ClapSound::lengthToKeep`, which returns 0 without a positive rate or with a non-positive length, and the channel rule into `ClapSound::channelsToKeep`. The reader constructor and `decode` will both call them. Then I add a `ClapSound` constructor that takes the shared buffer, length, rate and root note, and views the data with `setDataToReferTo`. Its documentation should say the buffer must outlive the sound, stay unchanged, and hold `sharedLength + 4` samples. `decode` already sizes to `length + 4`, so that holds. With that constructor, `EmptyReader` and the field poking go away. The new constructor doesn't take notes or attack and release times. I still need to check what the sound's defaults are for those, compared with the 0.0001 s the old path passed, so that bank sounds don't change their envelope by accident.

For edge cases: an empty slot has length 0, so the new constructor returns early and the sound should keep length 0, as before. `decode` keeps its own early return for a bad rate or an empty file. Tests should check that `decode` and a reader-built `ClapSound` keep the same length and channel count for a file over the time limit and for a file with more than two channels. They should also check that `lengthToKeep` returns 0 for a NaN maximum and for a zero rate, and that a sound from `createSound` reads the bank's buffer pointers rather than a copy.